Two nearly identical RAII guards control whether this thread's Word calls stop once a click is called off. One watches a click's flag. The other lets calls through for undo-record cleanup. Both save the previously watched flag and restore it on destruction, so the save/restore logic is written twice. Fold them into one guard that takes the flag to watch, or none, with behaviour unchanged.

Today `StopCallsWhenCalledOff` takes a `const std::atomic<bool>&` and swaps its address into the thread's `calledOffHere`. `CallsEvenIfCalledOff` swaps in nullptr. Each keeps the old pointer in `saved_` and puts it back in its destructor. They are the same class apart from the value stored. So I'll make one class, `CalledOffWatch`, whose constructor takes a `const std::atomic<bool>*`. Passing the flag's address makes calls check it, and passing nullptr lets them through. The destructor restores `saved_` as before. Using a pointer rather than a reference plus a separate default constructor keeps a single constructor and makes "no flag" an explicit argument at the call site. The header comment folds both descriptions into one, including that the earlier flag comes back afterwards, so nesting still works.

The call sites have to change. The undo-record end and `TakeBack` become `CalledOffWatch allowed(nullptr)`. `TypeOnWorker` and `ReadOnWorker` become `CalledOffWatch watch(&calledOff)`. The flag must outlive the guard, as it already had to. Copying stays deleted. A test should pin down three things: with a raised flag being watched, a call throws DocumentLinkError with NotAnswering; under a nested nullptr watch, the call goes through; and after that inner watch ends, the outer flag is watched again.